Table objects only draw their table view. When a table item is set to display as a line, area, bar, pie, bubble or time chart, or as a check box or push button, nothing appears. These kinds should render so that users see their data the way they configured it.

Today DrawItem computes the shown rows and switches on item.Kind(). Only TDisplayKind::Table does anything. Every other kind falls to the default branch, so the plot area stays empty. The header is gaining the machinery the other kinds need. That includes ComputeCategoryScales, ComputeXYScales, DrawAxes, the CatMin/ValMin scale members, and per-kind draw routines declared for "kinds 1 to 8". What remains is to dispatch to them.

Line, area and bar share one set of category and value scales and one set of axes, so I route all three to DrawCategoryChart and let it branch on the kind internally. Three near-identical routines would be the alternative, and that is worse. Pie, bubble and time chart each get their own routine, as do check box and push button. Every routine receives the same image, plot, item and rows that DrawTable gets, so the shown-row filtering stays consistent. Unknown kinds still fall through to default.

Tests should render one item of each kind and check that pixels change. They should also cover empty row sets and a single row, which are likely edge cases for scale computation.